The balance sheet and income statement build from their own copy of a company's live vouchers. That copy duplicates the voucher reader's work and keeps every period as a string. Both statements should read the shared live book the voucher code already produces, with the same results. They should skip the second load and stop comparing period strings for every voucher.

Today the header's PeriodCache holds a std::string last period and a valid_ flag. It runs the decision on the first call and again whenever the period text differs from the last one. Each voucher after the first therefore costs a string comparison and sometimes a string copy. leafIds only accepts a stmt::TextPool, and inList takes a const std::string&. The statements load a stmt::LiveBook with separate code and name pools. I am switching them to voucher_internal::LiveBook from readLiveBook, where periods, names and resumes are interned TextIds resolved through book.text(). Because of that, the cache can key on TextId. It starts at kNoText, so the valid_ flag is no longer needed, and it resolves the text only when the id changes. This probably relies on equal periods sharing one id, which still needs a look.

The cache needs a reference to the book so it can pass string_view text to the decision lambda. inList therefore takes a string_view. I am adding a leafIds overload for the book. In the source, both overloads share one template that takes an explicit count, since the book exposes textCount() rather than size(). Lines now carry a side field instead of credit, so the callers pass side != 0. The income statement asks for kVoucherResume because it checks resumes. A test should confirm that both statements give the same figures as before, including the first voucher's period.